The preset drop-down in the effect editor carries its own full copy of the drop-down menu's behaviour: opening and closing, hit testing, hover, alt-click reset, picture scaling and drawing. Any fix to drop-down menus therefore has to be made twice and can drift. The preset menu should reuse the editor's common menu behaviour and keep only what is special to it, which is applying a factory preset to the client's parameters. It should look and act as it does today. Applying a preset should also not crash when a slot in the client's parameter list is empty.

Today UIDownVerticalpresetmenu derives straight from UIBufferedElementRaw and implements everything itself. It registers as a listener on its IntegerParameter and removes itself in the destructor. It owns and frees a picture with destroyAndFree and rescales it with resizePicture in reflow. It works out rowHeight from the item count, and contains answers only over live items. It toggles an atomic _isOpen on click, resets to the default value on alt-click, and closes on focus exit. It tracks _hoverY and paints rows in onDrawBufferedRaw. That painting fills cells, blends bands of the resized picture, centres labels, and clears the opacity of the rows a closed menu does not show. None of this is preset-specific. Only applyPreset is.

I want to move the preset menu onto UIMenuBase. It takes the context, font, parameter, labels, label count and a Form describing the menu. The class then shrinks to a constructor and one override. I'll describe the preset menu with a file-local kPresetMenuForm. It is a vertical drop-down that draws its picture and uses label spacing. It has three RGBA fill colours, a 24-point text size, and a text colour. applyPreset becomes onItemChosen, the hook the base calls when a row is picked. The click, hover, focus, picture and drawing code all go. So do the destructor, because the base owns the picture and the listener registration, and the nogc.h and filmstrip.h includes, because destroyAndFree and resizePicture are no longer used here. I still need to confirm that the base really frees the picture and removes the listener on destruction. If it doesn't, dropping the destructor leaks or leaves a dangling listener.

Keeping the copy and just fixing both places would be simpler today. But the pieces that are easy to get subtly wrong are exactly the ones duplicated: index mapping via menu::itemAt while open versus closed, and the transparent tail below a closed menu. One implementation is the point.

The body of the preset routine stays as it is. It writes the menu's own parameter via menu::editTo to minValue plus the index. It bails out if the row is outside kNumFactoryPresets or there is no client. Then it walks client params from index 1 up to the lesser of the params length and kPresetColumns. Each parameter gets a begin/end edit bracket, and the menu temporarily listens to it. One gap: it dereferences params[i] without checking. If a slot is empty, typeid and the edit calls would fault. I'll skip null entries with a continue before reading the value. The menu still adds and removes itself as a listener on those parameters, so the base must keep the listener interface available to subclasses. I'll check that.

Edge cases to keep intact: an alt-click resets to the default and closes an open menu. A click that lands on no item (e below 0) just closes without applying. A closed menu shows only the current row and lets widgets beneath show through the rest. The picture band for an index is blended only if the resized picture is tall enough. These now depend on the base behaving exactly as the old code did. The Form's colours and text size also need a check against what the old member defaults were, so the menu doesn't change appearance.

Tests should pin down several things. Clicking the closed menu opens it, and clicking a row applies that preset's values to the other parameters. Alt-click restores the default. Focus loss closes the menu. A parameter list with an empty slot applies the rest without crashing. The editor frame with the preset menu should come out pixel-identical to before, both closed and open. The windowed editor tests that compare against a headless reference frame are a natural place to catch drawing drift.